The test helper that fakes a printer's sysfs and /dev tree can only build a whole tree of its own. It either takes a fresh temporary directory or takes over a given root, and on teardown it wipes the root's sys and dev directories. That means two simulated printers cannot share one root. Tests that need a second printer on the same machine, such as listing or picking among several printers, have no way to set that up. A second printer should be able to join a tree another printer already built, without clashing with it. When it goes away it should remove only its own entries and leave the first printer intact.

Right now the FakeRoot constructor has two cases. With an empty root it makes a fresh temp directory and owns it. Otherwise it uses the given path. It then creates sys/class/usbmisc and dev/usb and adds the decoys and the printer, and each device takes a USB port counted up from 1. Both the destructor and the catch block in the constructor remove_all root/sys and root/dev, and they also remove the root itself when it is owned. So a second FakeRoot pointed at the same root would number its ports from 1 and write over the first printer's interfaces. Whichever instance is destroyed first would then tear down the other's entries.

I'll add a join flag to FakeRootLayout, mirrored as joined_. Users set it by name, so it belongs in the header with a comment. A joining instance must not invent a tree: it takes fs::absolute of the root, and it throws if the root is empty or has no sys/class/usbmisc directory. Before creating anything it checks every minor it would use, the decoys plus the printer. If a class entry or a dev/usb/lpN node already exists it throws. I use symlink_status so that a dangling link still counts as taken. These checks run before the try block, so nothing of ours exists yet when they fail.

For ports, rather than keeping a shared counter somewhere, I start at 1 and move past every port whose interfaceEntry parent directory already exists. That scan is harmless for a fresh tree, where nothing exists. For a joiner it simply continues after the first printer's ports. Cleanup has to know what this instance added, so addInterface records each (minor, port) pair in entries_. I record the pair before creating any files, so a failure halfway through one device still gets cleaned up. A new removeOwnEntries does the teardown for both the destructor and the constructor's catch. In join mode it removes only the class entry, the dev node and the USB device directory for each recorded pair, and returns. Otherwise it keeps the old whole-tree removal. remove_all and remove don't follow links, so the pty stays untouched.

Edge cases: a joiner whose minors collide should fail cleanly and leave the first tree unchanged. The existing decoy-versus-printer clash check still applies inside the try. A joiner never sets ownsRoot_, so it never deletes the root. The order of teardown matters too: if the first printer goes away before the joiner, it wipes sys and dev wholesale. That seems acceptable for tests, where the joiner is scoped inside the first. The join path also needs the header to gain <utility> for std::pair.

Tests should pin down four things. A joined printer gets fresh ports and its own lpN, and discovery then sees both printers with the right ids. Joining onto a missing tree, or onto a taken minor, throws without touching the existing entries. Destroying the joiner leaves the first printer's class entry, node and interface in place. A multi-printer CLI test, with the fixture probably moving to a shared header, should exercise the device-finding code that now looks for all printers.